Only the swap case checks that undoing a step also reaches the journal, so that a run ending without closing leaves nothing for the next start to offer to restore. Every undoable step covered by the undo/redo tests should be checked the same way, so a step whose undo skips the journal is caught.

Right now the restart check lives in its own test, undoneSwapIsJournalled. It opens a two-class file, does one pick(4, 19), undoes it, and resets m_window without closing or saving, as if the program had died. It then answers "Sì" through a MessageBoxAnswerer, opens again with an empty QByteArray and expects no question and an unchanged writtenFile(). That only covers the swap. The shared undo/redo helper runs each step and checks screen() and stored(1) before, after and after redo, with "Ripeti " + step as the label. After its final undo it only compares writtenFile() to file, so other steps never get the restart check.

I'll move the check into the helper right after undo(undoKeys): reset the window, set up the answerer, reopen with an empty byte array, and assert answerer.count() is 0. The existing writtenFile() comparison then comes after the reopen, so it also shows that the restart changed nothing on disk. The standalone test is then redundant and goes away. The answerer has to exist before the reopen so that any prompt would be answered and counted rather than block.